Bilinear sampling in this file fails for points that lie inside the source image but past the centre of its last column or row, that is, between that pixel and the right or bottom edge. Those points return nothing, so callers probably get a thin strip of missing pixels along those edges. Such points should take the edge pixel, and only points outside the source's bounds should fail.

Right now sampleBilinear clamps the cell origin to [x0, x1 - 2] × [y0, y1 - 2] and then rejects the sample whenever the fraction falls outside [0, 1]. For a source at least two pixels wide, u in (right − 1, right) gives ix = right − 2 and a fraction above 1, so the sample fails even though the point lies inside the source. The same happens vertically. The range check also acts as the bounds test: u below left gives a negative fraction and is rejected. For a one-pixel source, u equal to right gives a fraction of exactly 1 and is accepted. So edge behaviour depends on the source's size, which is inconsistent.

I'll make the bounds explicit. A point is accepted when u is in [left, right) and v is in [top, bottom). I write that test in negated form so NaN coordinates still fail. After the test, the fractions only need clamping from above with std::min(…, 1.0f), since the check already keeps them from going negative. A fraction of 1 puts all the weight on jx/jy, which is the last pixel, so the edge pixel is repeated. That clamped-edge result is what I want, instead of extrapolating. I keep the existing clamping of ix/iy and jx/jy. Tests should cover: u just below right returning the last pixel's value, u equal to right and u below left returning false without writing, the same cases vertically, and a one-pixel-wide source at u = right, which now returns false.